The family record resolves and frees its cross-reference data through a set of free helper functions, for citations, events, sorting and preferred-event marks. The individual record now delegates the same work to the event list and the events themselves. The family should do the same, so both records follow one set of rules and the duplicate helpers can go away.

Today TFamily::ResolveXrefs calls ResolveCitations and then RemoveDuplicates on its citation list. It runs ResolveEventLinks on each event and then SortEventList. FreeXrefData calls FreeEventHolder per event and NormalizeEventPreferred. The individual side is moving to member operations (event->SetProperty, Events.AddEvent and tree-owned task cleanup) and to FindNthEvent. Keeping the family on the old helpers would leave two code paths that can drift apart, for example in which duplicate citations survive or how preferred marks are normalised. So I switch the family to ResolveCitationList, which I expect to resolve and de-duplicate in one call. I also switch it to Events.Items(i)->ResolveXrefs(this), SortEvents(&Events), e->FreeXrefData() and NormalizePreferred(&Events). Rewriting the family's own logic inline is not an option, because sharing the code is the whole point.

The order stays the same. Events are resolved before the status is derived from ekMARR, and empty events are freed before sorting. FreeCitationHolders is unchanged. I still need to confirm that ResolveCitationList really removes duplicates. A family test should mirror the individual one: two equal citations collapse to one with the source set, empty events are dropped, the rest come out sorted, and a single event of its kind loses its preferred mark after FreeXrefData.